When the director tries to close registration and the first round has an odd number of players, the refusal only says the count is odd. It does not say how to fix it. Other refusals in the program, such as an uneven next round or registering after the close, already list their ways out. The odd-close refusal should do the same. When everyone is registered, it should point to making the round even. When some players are not registered yet, it should also point to registering one of them, who should be easy to find in the sorted register.

Today CheckClose stores a bare TextId in check.refusal. A message id alone cannot carry ways out, so the odd-count case can only name the problem. Elsewhere, code such as RegistrationRefusal, UnevenNextRound and BeginEdit already returns a Refusal made of a message plus a list of way-out texts. I want CheckClose to use that same type instead of inventing a parallel field. It looks like Refusal now sits in a Refusals namespace together with WayOutChangingWhoPlays, so the existing returns here need to be qualified.

Every refusal in CheckClose becomes a pair. The none-registered, unknown-grades and too-few-players cases get an empty way-out list. The odd case with everyone registered gets WayOutEvenRound. The odd case with some players unregistered gets WayOutRegisterLate followed by WayOutEvenRound, so the way that actually lets the close proceed comes first. The register is still sorted by Columns::Reg ascending in that case. The comment should say that the unregistered players end up last, because the new way-out text points there. I need to confirm that the ascending Reg sort really puts Listed players at the end.

Callers that compared refusal against 0 now need to test the Refusal for truth. That relies on an empty Refusal converting to false, which I should check. The unit tests should compare whole Refusal values and assert that order[4] is a Listed player after the Reg sort. The GUI test should check that the error box text is the message followed by each way out, separated by blank lines, and that nothing is written to the file. It should then click the last unregistered player's Reg cell, close again, and confirm the state reaches RegistrationClosed.